Saving or exporting a large ledger to a file currently runs on the user-interface thread. The window freezes until the whole file is written. There is no progress indication, and once the write has started there is no way to stop it. For ledgers with many thousands of results, this makes the program look hung.

Long writes should happen in the background, behind a progress dialog that has a Cancel button. Cancelling should leave nothing behind: the target file stays as it was, and no partial file remains next to it. Small ledgers can keep saving immediately, as they do today. Closing the window while a write is running must stop the write cleanly.

The output-file helper today offers write(path, writer, mode) and saveFile(parent, boxTitle, request, writer, path). Both run the writer synchronously. write opens a QSaveFile beside the target and falls back to writing directly only when the folder cannot take a new file but the target is writable. It wraps the file in a device that checks every write, flushes, and commits. When writing fails it calls cancelWriting and returns WRITE_FAILED. The Outcome enum has a CANCELLED value, but it is documented only as the file dialog's Cancel. The writer gets a device and a path and returns a bool. It has no idea of cancellation or progress, so a long ledger export simply blocks the event loop.

I want a second writer shape that can run on another thread. It takes the device, a const std::atomic<bool> cancel flag it polls, and a progress callback reporting units done out of units in all. It must touch no widget and must open its own database connection, because the window's connection belongs to the GUI thread. I also need a second write overload that takes this writer along with the cancel flag and progress callback. Rather than copy the QSaveFile logic, I'll move the body of the current write into one shared routine in the anonymous namespace. That routine takes a plain body function and an optional cancel pointer, and both overloads call it. If cancel is set once the body returns, whatever the body returned, the routine calls cancelWriting and returns CANCELLED before the flush and commit. That way a cancel never turns into a committed partial file. The direct-write fallback is an edge case: there a cancel truncates the target just as a failure would, and the header comment should say so.

On top of that, writeInBackground runs the write through QtConcurrent::run with a QPromise<Outcome>. Progress goes into the promise's range and value, and the single result is the outcome. The cancel flag is a shared_ptr<atomic<bool>>, so the worker and the owner both keep it alive. A small BackgroundWrite struct holds the future and the flag. It provides running() and cancelAndWait(), so an owner such as the result commands can stop and join the worker in its destructor before the exporter or anything else the writer uses goes away.

saveFileInBackground mirrors saveFile. It asks for the file. If the dialog is cancelled, it calls done(CANCELLED, empty path) at once and returns a write that is not running. Otherwise it starts the background write behind a window-modal QProgressDialog with a Cancel button, shown only after half a second so short writes don't flash. When the future finishes, it shows the same critical box as saveFile on failure and remembers the folder only when the file was written. Then it calls done on the UI thread, with a QFutureWatcher driving both the dialog and the completion.

Callers change too. The result commands need a writing_ member, a guard against starting a second write while one runs, and a threshold below which the old immediate path stays. In-memory databases must stay on the immediate path because they can't be reopened. Tests should pin down several cases. A cancel set mid-write leaves a pre-existing target byte-identical and no temporary file beside it. A cancel returns CANCELLED even when the writer returns true. Progress values reach the future. A normal background write yields WRITTEN with the full contents. cancelAndWait on a write that is not running is harmless.